In the file dialog's Save mode, picking a different file kind leaves the typed name's extension unchanged, so "a.txt" stays ".txt" after choosing another kind. When a name is refused, the field's text is not selected for retyping. Both make saving awkward.

Today the Save dialog (FDS_SAVEAS_DIALOG) adds the chosen kind's extension only to a name that has none. It also refuses a folder that does not exist and asks before replacing an existing file. Changing the kind selection does nothing to the name already in the field. I want the kind change to swap the extension, but only when the current extension is one of the dialog's kinds. A name like "notes.backup", whose extension belongs to no kind, should keep it. A name with no extension stays as it is until the existing add-on-accept rule applies. Open dialogs should not rewrite the name at all.

Whatever path refuses a name should leave the field's text selected so the user can type over it. That covers a missing file on Open, a missing folder on Save, and a declined replacement. The kind-change handler probably needs matching against each kind's extension list, case-insensitively. The header comment describing FDS behaviour has to say both things. Tests should check the extension swap, that a foreign extension is kept, that Open mode is untouched, and the selection after a refusal.